If the application is killed or crashes partway through a batch rename, the folder is left half-renamed. Some files already carry their new names and others still have the old ones, and nothing remembers which is which. The next start should notice this and ask the user in Japanese whether to finish the run, roll it back, or leave it alone and ask again at the next start. Finished renames should show up in the history. Ordinary runs that complete should leave nothing behind. This keeps users from losing track of their files after an interruption.

Today a rename run from the window goes straight through its steps. The existing cycle test, where a, b and c rotate names, shows that files pass through intermediate names so that none is overwritten. If the process dies midway, some sources have moved and others have not, and nothing on disk says what the run intended. The user gets no prompt at the next start. Whatever state the folder is in, it just stays that way.

The fix is to persist the run before touching any file. The record gets an id and an origin, and each step stores the source path, the target, a temporary path and an identity of the source file, so it can be matched later even after it has moved. The record lives as a file with a ".record" extension in the application folder. On startup the window looks for leftover records and asks one question. Yes replays the remaining steps forward, No moves everything back to the original names, and Cancel leaves both the record and the files as they are. I prefer a persisted plan over trying to infer intent from the filenames. The names alone cannot tell "a already became x" apart from "x was always there", but an identity taken before the run can.

The edge cases fall out of the step states. In the scenario I want to test, a has already become x and b is untouched. Finishing means b becomes y and a stays at x. Rolling back means x goes back to a and b stays as b. Either way c must not be touched. Both outcomes report "成功 2件、失敗 0件", so a step that is already in its final state still counts as a success rather than being skipped silently. Cancel must truly leave the folder as it is, with b.jpg, c.jpg and x.jpg on disk, and a second start must ask again. Only after a real resolution does the record go away.

Other pieces move with this. The normal execute path has to write the record first and delete it when the run completes. A test confirms that a plain run renaming a and b to p and q leaves no ".record" file. The startup flow needs the exact prompt text, which gives the file count and explains each button. The message log needs its lines: "■中断された名前の変更を最後まで行いました", "■中断された名前の変更を元に戻しました" and ">> 中断された名前の変更をそのままにしました". On Yes the history list has to gain entries for the completed renames, and on No it stays empty.

The tests build the record by hand with the record writer and the temporary-path and identity helpers, then perform the first rename themselves. That mimics a crash without any real process being killed. A message-box answer is queued before the window opens, because the question comes up during construction. The Yes test checks the prompt text and that the files on disk are c, x and y, with y holding b's bytes. It also checks the summary line, that there are two history rows with the second showing b.jpg → y.jpg, and that no record remains. The No test checks that a, b and c are back on disk, with a holding its original bytes, and that history is empty.

The Cancel test resets the window, answers No at the second start and checks that the rollback happens then. That proves the record survived the first start. One thing still needs a look: these tests assume the temporary paths sit in the same folder as the files.